The store-fill tests depend on process-wide state. Each test has to null the store's pointers before it starts, because the list tests may have left them pointing at their own vectors. It then frees the arrays by hand, matching how `init_distances` allocated them, and resets the missing-value state and `num_threads` afterwards. This bookkeeping is fragile. It duplicates allocation details, breaks if another suite forgets its own cleanup, and makes test order matter. I want each store-fill test to start from a clean, self-contained run state that is torn down automatically, without per-fixture save and restore code.

Right now the `StoreFill` fixture looks after global state itself. `SetUp` sets `num_threads` to 1 and nulls `dist`, `dist_time`, `heap_loc`, `dist_hash` and `node`. A comment there explains why: another test may have left them naming arrays it owns. `TearDown` calls `release_store`, `reset_missing_values` and resets `num_threads`. `release_store` has to know that `dist` came from an aligned `operator new[]` with 64-byte alignment while the others are plain arrays. The free function `snapshot` reads the store through globals, including `::getdist_time` and `::abstract_time`. The fixture and other suites share one set of arrays, and every fixture has to undo what it did.

The cause is that the store, the thread count and the missing-value settings live at process scope. Each suite therefore defends against the others. The list tests, the small-distance tests and the join tests have the same problem. The join tests even save and restore `join_pair_sink` and `join_pair_value` around every test. I want all of these to sit on a common run object that owns this state, so each fixture gets a fresh one and its destruction does the cleanup.

So I make `StoreFill` derive from that run type as well as from `::testing::Test`. Then `dist`, `node`, `n_dist`, `getdist_time` and `num_threads` resolve through the fixture. `snapshot` moves inside the class as a const member, because it now has to see this run's store rather than globals. `fresh_store` calls `free_distances()` instead of a hand-written release, so the allocation knowledge stays in one place. The explicit `TearDown` goes away, and so does most of `SetUp`. Only `settings.cluster = CLUSTER_DISTMAT` remains, since that is genuinely this fixture's choice. I could have kept a shared helper for save and restore, but that keeps the fragility and only moves it around.

There are some edge cases to watch. `fresh_store` is called more than once in some tests, and once before any store exists. `free_distances` therefore has to accept a store that was never initialised, and I need to confirm it does. The lambda passed to `serial` calls `getdist`, which now presumably needs the fixture's run context, so it must capture `this`. A test sets `num_threads = 3` partway through. I'm relying on the run object being per-test so this does not leak, and that is worth checking. Comparing `heap_loc` over `n_dist / 2` entries and walking the lists in `snapshot` is unchanged. It just reads members now.

The same move applies to the other suites. The list tests wrap their record and slot vectors in a run. The `make_store` and `store_pairs` helpers move into a run-derived struct. `SmallDist` takes on `stored_pairs` and `stored_order` as members. The join fixture records pairs through a `this`-capturing lambda, and it uses nullptr to mean the run's own sink and measure instead of restoring saved pointers. I still need to check that the `#include "missing.h"` and `#include "store_fill.h"` lines I'm removing aren't needed for anything else here.

The existing tests should still pin down the store-fill behaviour. That covers a serial and a threaded fill producing byte-identical records, stamps, heap places, hash heads, nodes and lists, and `all_dist` keeping one-by-one order where the fill does not apply. The new point these tests should also pin down is isolation: each test passes regardless of order, with no manual nulling or freeing.